Paths now keep their elements as one heap block of points plus a compact list of element types, and reserving room for a path now needs both an element count and a point count. The shape builders for element paths (circle, ellipse, square, rectangle, triangles, parallelogram, trapezoid, rounded polygon and rounded star) still reserve by element count only. Their points therefore spill past the first reservation and the block grows mid-build. Release prefetching also still assumes a plain array of element structs. Each shape should be built in a single allocation sized exactly, and the prefetch before release should touch the memory that freeing actually reads.

Today each shape builder in MVElementPath calls `path.reserve(n)` with n being the number of elements: six for the ellipse forms, five for the four-sided forms, four for the right triangle, and segments plus two for the rounded polygon and star. That made sense when a path was a vector of `PathElement`, where every element carried three points whether it used them or not. Now a path stores its points first and then one-byte codes in a single block, so `reserve` takes two counts. With only the element count the point list has no room sized for it. The path either has to grow during the build or does not start with a block that fits, and I don't want that. One allocation per shape is the point of the new layout.

The point counts follow from the comments already beside each call. A circle or ellipse is a move plus four quarter cubics, so 1 + 12 = 13 points. The square, rectangle, parallelogram and trapezoid are a move and three lines, so 4. The right triangle is a move and two lines, so 3. The close contributes no point in any case. I keep the element counts unchanged and add the point count as the second argument.

The rounded polygon needs more care. It emits `segments` pieces, each either a line or a cubic. I reuse `handle`, the value the function already computes: when it is zero I count one point per segment, otherwise three, plus one for the move. I still need to check that the emitting loop chooses line versus cubic on the same condition. If it doesn't, the reservation is only slightly off. `append` in the new storage grows on overflow, so a wrong hint costs speed, not correctness. The rounded star always emits a cubic per point, so it reserves 1 + 3·segments. The `std::max(points, 0)` clamp stays, so a star with no points reserves two elements and one point: the move and the close taken on the early path.

The second issue is `prefetchRelease`. At step 2 it reads `cgPath_->elements().data()` and prefetches for write `elements.size() * sizeof(pf::PathElement)` bytes. That assumed a contiguous vector of element structs. `elements()` now yields `PathElementView`s over the packed lists, so there is no such array and the byte size is wrong. The block's layout (point capacity first, then codes) is private to the path's storage. Rather than expose the block pointer and capacities so this file can compute the range, I'll have `Path` offer `prefetchForRelease()`. That keeps the knowledge of what freeing touches with the code that owns the allocation. Step 1, the prefetch of the shared pointer, stays as it is.

I considered leaving the single-argument `reserve` and letting the path guess points from elements, for example three per element. That over-allocates the four-sided shapes and hides the real counts. Giving exact counts at each call is cheap because every builder knows its exact shape. Other callers of `reserve` and `elements().data()` elsewhere in the project probably need the same update and still need a look.

Tests should check that every shape still produces the same elements and points as before, including the bounds returned for ellipse and rectangle. A test should also check that building each shape leaves the point and code counts equal to what was reserved, so the block never grew. Rounded polygons should be covered with zero and non-zero rounding, and a star with no points.